Every time the app starts, avatars and tenant logos begin blank and only appear once the network answers. Nothing from the previous run is kept, and when the server is slow or unreachable the views fall back to initials even for pictures we showed yesterday. Pictures fetched successfully should be kept on disk between runs. On a later start they should be shown at once, then replaced by whatever the network returns. If that refresh fails, the picture from disk should stay, not be swapped for the initial and treated as failed.

Today `fetch` gets a token when one is needed and sends the request. `finish` decodes the reply into a pixmap, drops the URL from `m_pending`, puts the pixmap in the in-memory cache, takes the waiters and delivers to those whose context still lives. `fail` drops pending and waiters and records the URL in `m_failedUntil` for a while. Only the memory cache holds pictures, so each run starts empty. The container creates the loader, so I can give it an optional disk cache from the configured picture folder and leave it out when the folder is empty.

In `fetch`, before the token and the request, I read the disk in the background. The loader can be destroyed during that await, so the `QPointer` guard moves to the top of the coroutine and is checked right after. On a hit I show the picture straight away and still go on to the network. To support that, the caching and delivery part of `finish` becomes a `show` helper that reads the waiters with `value` rather than `take`. The waiters stay registered for the refresh, and `finish` removes them itself after showing. A successful answer is also written to disk in the background.

A URL that the disk already served is tracked in `m_shownFromDisk`. When its refresh fails, `fail` still clears pending and waiters, but it logs and returns before marking the URL failed. The kept picture stays in the memory cache, and the next run tries again. This means a waiter can now be called twice, once from disk and once from the network, so callers of `deliver` need a look to make sure a second delivery simply replaces the picture. Tests should cover these cases: a disk hit is delivered before the network answers; the network answer replaces it and is written to disk; a failed refresh keeps the picture and leaves the URL unmarked; and destroying the loader during the disk read does nothing.